quelmar-plot cannot draw the files that quelmar-analyze --distortion writes. Anyone who wants to see H2, H3 and THD against frequency has to chart them by hand. I want quelmar-plot to draw a distortion file as its own chart, with levels in dB relative to the fundamental and a second scale in percent, since many readers think in percent. Some points in these files are only a noise floor, where the true harmonic lies somewhere below. The chart must show those points clearly as different from real measurements, so that no one reads a floor as measured distortion.

This file holds the charts drawn over frequency: WriteSvgChart for levels and WritePhaseChart for phase and group delay. WriteSvgChart picks its level range inline. It uses the fixed db_lo/db_hi from the options when they form a valid range. Otherwise it gathers band levels and finite curve points on the axis and calls ChooseYRange with a default span of -24 to 0 dB. A distortion chart needs the same logic, but distortion sits far lower, so I pull the logic out into ChooseLevelRange and pass the default bounds in. The levels chart keeps -24 and 0, and the distortion chart uses -60 and -20. That avoids a second copy of the loop, and the levels chart should behave exactly as it does now.

The percent scale follows from the rule that -40 dB is 1 %. For a decade exponent e and a multiplier m of 1, 2 or 5, the level is 20·(e + log10 m − 2) dB and the percent is m·10^e. I walk e from floor(y_bottom/20)+2 to ceil(y_top/20)+2 and skip any tick outside the panel. If the panel spans more than five decades, I keep only the powers of ten. If it spans more than twenty, I keep every ceil(decades/20)-th power, so the labels do not pile up. Each tick carries a data-percent attribute, which gives tests something stable to check. The axis takes 64 pixels beside the plot, so the legend has to start that much further right. That is why the shared legend code has to take a left edge instead of the fixed kLegendLeft, and why Assemble is given kLegendLeft + kPercentAxis.

Floors need care. If I drew one path and only marked the floor points, a floor point would still look joined to real measurements. So SplitAtFloors builds two series. The solid series keeps measured levels and puts NaN at floors, so only segments between two measurements are drawn solid. The dashed series holds every segment that touches a floor. Adjacent segments join into one run, and a NaN gap starts each new run. When a curve has a single point and that point is a floor, the dashed series holds that one point alone. To draw the second series, DrawLines needs a second PathOf callback that it strokes thin and dashed. Its "no data" test then has to count both paths per panel, which means comparing against 2·panels separators. The legend also gets an entry that explains the dashed line and the triangle.

The floor marks are open triangles pointing down, meaning "below this". A long sweep could produce thousands of them, and the chart's size must not grow with its points. So I allow at most one mark per 4-pixel column and skip points outside the plot's horizontal span or with non-finite levels.

WriteDistortionChart dereferences each line's curve and floor pointers directly. The caller in the plot tool must therefore always set both, with a floor vector as long as the curve. This needs checking where quelmar-plot reads a distortion file and builds its ChartLines. The tool also needs a new kind of file and a new chart, along with updated help text.

Tests should pin down several things. The -40 dB tick must carry data-percent 1. Ticks must thin out over wide ranges. A floor point between two measured points must leave no solid segment across it, while its neighbouring segments appear in the dashed path. There must be one floor-mark per 4-pixel column at most. The legend must be shifted right by the axis width. Finally, the levels chart's output, including its default range, must stay unchanged.